Replace-in-file opens and reads the target file by its own route, separate from how the editor loads text files. Unlike the editor's loader, it never checks that the path is a regular file, so pointing it at a pipe or device can hang the program, and the two copies of the size-limit and read-error handling can drift apart. Replace-in-file should refuse anything that is not a regular file with a clear reason instead of hanging. It should still report why a file could not be read, and still refuse files at or above the size limit, just as the editor does.

Today ReadTextFile does several things in one place. It rejects any path that is not a regular file. It opens the file, refuses it as TooLarge when the reported size is at or above `limit`, reads at most `limit` bytes, and refuses again if that read reaches the limit. It fails on a read error or a NUL byte, decodes, and refuses paragraph separators and the 0xFDD0/0xFDD1 marks. ReplaceInFile repeats the open, size, read and error steps with its own QFile. It fills in errorString for its Unreadable status, but it has no regular-file check at all, so a FIFO or device path would make it block.

I am splitting the byte-level part into a helper in the shared text-file code that returns a ReadResult::Status (Ok, TooLarge or Error) and fills an optional error string. ReadTextFile ignores the reason. ReplaceInFile needs it, so the string is a pointer defaulting to nullptr rather than a second function. The NUL and separator checks stay in ReadTextFile, because replacing in a file with NUL bytes is not the editor's concern. ReplaceInFile then maps the three statuses onto TooLarge and Unreadable and no longer needs the QFile include.

One edge case is the regular-file test. If I kept a plain `isFile()` check, a missing path would fail with no useful message. So I only reject paths that exist and are not regular files, and give them "Not a regular file". A missing or unreadable path falls through to open(), whose errorString explains the failure. ReplaceInFile used to check the read error before the grown-past-limit case; now the size comes first, which seems reasonable.

Tests should pin down several cases. Replace on a FIFO returns Unreadable with that message and does not hang. A missing file gives Unreadable with a non-empty reason. A file of exactly `limit` bytes is TooLarge, while one byte less reads. ReadTextFile still refuses NUL bytes.